When a caller starts the IRC door, the nickname is the BBS handle with blanks turned into underscores and cut to 8 characters. Anything else in the handle goes to the server unchanged. The full name also reaches the server as the board stores it. Servers can reject such a nickname and the connection then stalls. The caller should always get a valid nickname, and the full name should be sent cleanly as UTF-8. When there is no full name, the handle should be used in its place.

At start-up, after DoorStart, the code replaces user_handle with irc::NickFromHandle(user_handle). That function only swaps blanks for underscores and truncates to 8 characters, so any character a server refuses still gets through. user_real_name is left exactly as the drop file, -A, the INI file or the local login gave it, in the board's charset and possibly with surrounding blanks. An empty real name stays empty. Because names from all those sources pass through this one point, I want a single step here, PrepareNames, instead of patching each source. The real name goes through text::NameAsUtf8 and door::TrimBlanks. If the result is empty I fall back to the cleaned handle. If that is empty too, I use the finished nickname, so the real name is never blank.

The nickname comes from the new irc::NickFromHandle in nickname.h, which takes the node number. Probably the node is used to build a usable nickname when the handle yields nothing valid, so that callers on different nodes don't collide. The old declaration and definition in the client files go away. ConnectServer re-derives the nickname with the server's announced length and handles refusals. Tests should check that an empty real name takes the handle, and that a handle with no valid characters still gives a valid nickname. They should also check that the real name comes out as UTF-8 with its blanks trimmed.